The update run's metrics file is missing two facts. When a newer kernel is installed but has no usable initramfs, the run now refuses to reboot into it. In the metrics that case looks like an ordinary "reboot skipped" outcome, so nobody can tell a deliberate -no-reboot from a host stuck on a kernel that cannot boot. A failed refresh of the package lists is also invisible, even though it means the upgrade ran on stale lists. The metrics should report both, and a run that never reached the refresh should say nothing about it.

Today the metrics tests pin the outcome of each way a run can end. A run that upgraded, found a newer kernel and returned without rebooting lands on kRebootSkipped, because Decide only checks reboot_started, the reboot-start ending and kernels_differ. The reboot decision is gaining an initramfs check: HasInitramfs looks under /boot for the Debian, RHEL and SLES names. When the newer kernel has no non-empty image, the run ends as it would with noReboot. Without a separate outcome, that state is indistinguishable in metrics, and it is exactly the one an operator needs to notice.

I'll add an initramfs_missing flag to RunState and a kInitramfsMissing outcome, rendered as "updated_initramfs_missing". In Decide the flag is checked after the reboot-started test and before the kernels_differ fallback. A started reboot still wins. The missing-initramfs case must beat kRebootSkipped, because kernels_differ is also true there. I prefer a distinct outcome over a new gauge because the outcome label is what dashboards already group by. reboot_pending should still read 1 in that state, since the newer kernel really is not running. The record test case with the flag set therefore expects reboot_pending true, the same as the plain "newer kernel, no reboot" case.

For the refresh, RunState and Record get an optional<bool> refresh_failed. It is set through a RefreshFailed hook once the package-list refresh has finished, failed to start or been killed. Build copies the value straight from the state, and Render writes last_refresh_failed only when it has a value. I deliberately do not carry it over from the previous file, unlike other values that Parse restores. A run that stopped before the refresh knows nothing about this run's lists, and repeating an old 1 would blame the wrong run. An absent series reads more honestly than a stale one.

The tests should pin each of these points. In the outcome table, a differ state with initramfs_missing set and a plain return with status 0 must yield kInitramfsMissing, next to the existing kRebootSkipped row that must stay as it is. In the carry-over table, the same state keeps reboot_pending set. For rendering, the "running" snapshot written at start must not contain "refresh" at all. A dedicated table test should run a state at kCloseWindow with refresh_failed unset, false and true, and render it against a Previous parsed from a file that says the gauge was 1. Unset must produce no refresh text, even though the previous file had it. False and true must each produce the gauge's TYPE line followed directly by the sample line with 0 or 1. Matching the TYPE line and the sample together also checks that the gauge is declared as a gauge.

Elsewhere, the reboot-decision tests now pass a boot directory so the initramfs lookup has somewhere to look. The hooks still need to be called from the refresh step and from the branch that declines the reboot. I should also check that Parse ignores the new series, or at least does not choke on it, when it reads the previous file.